Saving and loading a design give no steady sign that the program is busy. Only autosave shows a wait cursor, and it does this through a private helper that is tied to the GUI. The benchmarks also each carry their own copy of the bzip2 helpers and the design-to-XML helper. On top of that, callers of WriteToFile and WriteDesign pass two bare booleans that are easy to swap. I want every save and load to be marked busy, the duplicated benchmark helpers to live in one place, and the text and print-check options to be clear at each call site.

Today WriteToFile takes two bools, textsAsText and checkPrintQuality, and passes them on to WriteDesign. The call sites read as `true, false` or `true, true`, which says nothing about what each value means. Only Autosave wraps its write in a local WaitCursor class, and that class checks for a QGuiApplication before it sets the override cursor. So a plain save or load shows no busy state, and a headless caller, such as a test, can't see it at all. I want to move the busy marking into WriteToFile itself and into LoadDesignFile, as a BusyScope taken from the shell busy-indicator service. The autosave-only cursor then goes away. Every path that writes or reads a design file is covered, and the service can route the signal through a handler, so a test can watch it without a screen.

The bools become enums. WriteDesign takes a TextForm, which probably already lives with the drawing object header because WriteCard uses it as well. It also takes a new PrintCheck with the values Skip and Warn. SaveDesignFile passes Text and Warn, while Autosave and the benchmark pass Text and Skip. Other callers of WriteCard, WriteDesign and WriteToFile still need a look so they stop passing bools. In LoadDesignFile I take the busy scope after filePath is set, and it covers the try block.

The two benchmark files have near-identical Bzip2Compress/Bzip2Decompress and BzipAloneCompress/BzipAloneDecompress. Their buffer slack and their constness differ slightly. One of the files also builds its own DesignXml. I am pulling these into the shared common benchmark headers, bzip2_alone and design_xml, and dropping the local copies together with the bzlib includes. The test should pin down the order of busy and done around a save and a load. While saving, the busy signal should come before the file exists and done should come after it. While loading, busy should come while the card count is still zero and done should come once the cards are in.